On screen, the plan view and the two cross-sections are bare pictures. The sections have no elevation axis and no captions saying which row and column they cut. The plan has no scale bar, and no north arrow even when the model is placed in the world. These marks exist only on printed or exported plots, so someone working on screen cannot read elevations or distances. The on-screen views should carry them too. The section frame should follow the sections as they move, and the plan marks should stay readable over any drawing.

Today `ArrangeViews` hands the whole of `viewArea_`'s width and height to `kestra::ArrangeViews`. It then puts the plan at the top-left corner, the row section under it, and the column section to its right. `viewArea_` is a plain `QWidget` that only paints a white background. Nothing draws axes or captions around the sections, and nothing marks scale or north on the plan. The plot renderer already knows how to draw axis ticks and a north arrow, but that code sits privately inside it. I am moving the shared pieces (ticks, scale bar, north arrow, `kNorthArrowHeight`) into `render/view_marks.h` so the screen and the page draw the same marks.

Section axes and captions have to sit outside the pictures, so the views need room. When `settings.sectionsVisible` is on, I take a strip on the left and one along the bottom, shrink the size passed to `kestra::ArrangeViews`, and shift every view right by the left strip. The left strip holds the elevation labels beside the row section. I size it before arranging, from `modelZmin`/`modelZmax` and a quarter of the area's height, so it is probably a generous guess at the widest labels. The bottom strip depends on how big the sections turn out. I first reserve what `BottomMargin(0)` asks for, arrange, and then ask again with the real `sectionPixels`. If that asks for less, I shrink the strip and arrange once more. I only ever shrink it, so this cannot loop.

The drawing of the frame belongs to `viewArea_`, which becomes a `ViewArea`. A new `FrameViews` gives it each section's widget geometry and picture corners, plus the elevation title and row and column captions from `FactsOfFigure`. That keeps the captions identical to those on plots. Moving the sections changes the captions without rearranging, so `MoveSections` must call `FrameViews` as well. When the layout hides the plan or the sections, the frame says so and nothing is drawn.

For the plan marks I am not drawing into the raster picture. Anything drawn there would be redrawn with every model redraw and would shift while a pan is dragged. Instead, `PictureView` gets an overlay callback that paints after the image, in widget pixels. `DrawPlanMarks` puts a scale bar on a translucent white patch in the lower-left corner. The bar spans at most 320 pixels, or the plan width less the insets if that is smaller, and `ScaleBarLength` picks a round length within that span. A north arrow rotated by the negated world rotation follows only when `model.position` is set.

The edge cases are these. With no model, or the plan hidden, the overlay draws nothing. On a very narrow plan the pixel span can go to zero or below. The check that both `length` and `span` are positive, written to also reject NaN, then skips the marks. With the sections setting off, both margins are zero, so the placement is the same as before the strips were added. The label width uses the painter's font metrics, so the white patch grows with the unit text.

Tests should pin down a few things. With sections on, the views are offset by the left strip and fit inside the area less both strips. With sections off, they sit at the origin using the full size. The bottom strip shrinks only when the second measure is smaller. Captions change after moving the section row or column. The north arrow appears only for a model with a world position, and no scale bar is drawn without a model or on a plan too narrow to hold one.